The tokenizer spends too long on large inputs. Every run rebuilds the set of symbol characters. Every symbol character walks the symbol rows to find its kind. Token storage keeps growing as tokens are added. Tokenizing should be faster, and its output must not change in any bit.

Today Tokenize clears FSymbolChars and refills it from SymbolRows on every call, even when the symbols in use are the same as last time. ScanSymbol then runs a find_if over SymbolRows with RowMatches for each symbol character. IsDigit also goes through a set lookup for what is really a plain '0'..'9' test. I plan to move the set building into a PrepareSymbolTables method. It will also fill a 128-entry FAsciiSymbolKind table holding the first matching row's kind, or -1. Tokenize will call it only when FScanSymbols differs from the previous pointer.

Non-ASCII characters, and ASCII characters with no matching row, will still fall back to the row walk, so behaviour stays the same. Comparing by pointer is probably enough, though I still need to check whether a symbols object can be changed in place. A ReserveTokens step will size the token storage before the scan. Tests should confirm that tokens match the old path, including after the symbols are switched.